Two outputs decide separately which scales a layer's tests are classed on, density or consistency, from the first decimal of the layer's pattern code. Their arithmetic differs, and a code that is no number is handled differently. Both should share one reading.

Today WriteGeology reads the layer's code with ReadCellNumber and takes the first decimal through plat::SaturateToInt, with no check that the number is finite. RelateGeologyToSpt checks std::isfinite but casts with static_cast<int>. Each then compares the digit against 1, 2 and 3 itself. For a code that is no number, ReadCellNumber probably returns a non-finite value. One writer then returns 0, while the other passes that value into SaturateToInt, and I can't be sure what it gives. I'll move this into one function in the classification code, LayerClassFlag. It returns 0 for a non-finite read and otherwise saturates the first decimal times 10.1. Two inline predicates will say whether a flag asks for density (1 or 3) or consistency (2 or 3). Both writers will call these, so their two copies of the 1/2/3 rule become one.

A test should fix plain codes ("11.1", "21.2", "601.3", "0.2"), full-width digits, surrounding spaces, a second decimal ("21.25" gives 2), a whole number (0), a digit outside 1–3 ("1234.5" gives 5 and asks for neither), and empty, non-numeric or trailing-junk text (0).